The platform file code has inconsistent formatting. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The code should be brought in line with the project's formatter style so that formatting-only noise stays out of future reviews. Behaviour must not change.

The Windows file helpers in this file work correctly. Two spots just do not match the formatter style the rest of the project is moving to. The `CreateFileA` call in the `TFileWriter` constructor is one long line with seven arguments. `DeleteFileAt` puts its whole body on the signature line. I'll wrap the `CreateFileA` call after `HANDLE h =` and expand `DeleteFileAt` into a normal braced body. That matches the short-function expansion happening in the POSIX counterpart and the other platform sources. I'd rather reformat to match than hand-pick a different wrapping, because the goal is that rerunning the formatter produces no churn.

Nothing semantic moves. The same flags are passed, the `INVALID_HANDLE_VALUE` check and the `EFCreateError` message stay as they are, and `DeleteFileAt` still returns `DeleteFileA(...) != FALSE`. No new test is needed. Existing file create and delete tests should pass unchanged, and a formatter check should report this file clean.